Saving a book from the browser breaks in two ways. When a posted form answers with a document whose name is already as long as the file system allows, the download cannot be saved: there is no room left for the temporary suffix, on our side or in the engine. When a save does fail, the cleanup deletes whatever sits at the temporary path, even a folder of the user's, and the failure may not be reported. A long-named book should save under its full name, leaving no part file behind. A failed save should always be reported (unless cancelled) and should never remove anything the user owns.

Today webViewDecideUnshowableResponse picks a unique target with makeUniqueFilePath and has the engine write to target + ".part". It records that pair in savingResponses_ and announces the part file. When a save fails, webViewDidFailToSaveResponse erases the entry, calls fnd::removeItem on the part path without checking what is there, and hands the error to showErrorMessage. That routine is meant for pages that failed to show, and it probably stays quiet for some error kinds. For a book the user explicitly asked to keep, quiet is wrong. Only a cancellation should pass without an alert, so I'll show an "Error" alert with localizedMessage directly.

The long-name failure has two layers. A name at the file system's limit plus ".part" is simply too long. DownloadContent already solves this in temporaryPathBeside: it cuts the name short and tells it apart with an FNV-1a hash of the whole name, keeping the result within kMaxFileNameBytes. But that helper lives in an anonymous namespace. Rather than copy it into the controller, I'll make it a public static member of DownloadContent, declared next to isValidDestinationPath, and have reserveTemporaryPath call it through the class. Then both places name temporary files the same way.

The second layer is in the WPE engine. WebKit writes into "<destination>.wkdownload" first, so even a temporary name that fits can be pushed over NAME_MAX by the engine's own suffix. I'll add engineWritablePath for this. If the name plus ".wkdownload" fits, the destination stays as it is. Otherwise the engine is pointed at ".download-" plus an eight-digit hex hash, in the same folder. The Job gets a second field, `written`, which decide-destination uses. In "finished", the job renames `written` to `path` unless the two are equal. Because both sit in one folder, the whole file takes its real name at once. In "failed", a short-named `written` is unlinked before the client is told. Fixing only the controller would not be enough, because the engine's suffix comes after ours.

On failure, the part path may not be our file at all. If a user folder happens to carry that name, the engine can't write there and fails. The current removeItem would then delete the folder and everything in it. So I'll remove only when fnd::fileExists reports something there that is not a folder. A cancelled save (kURLErrorDomain with Cancelled) still cleans up the file but shows nothing. The finished handler must also not report success if the rename fails; that path needs a careful look so it ends in engineDownloadFailed or an equivalent.

Edge cases: a hash collision between two long names in one folder is unlikely, and makeUniqueFilePath still guards the final name. A name that already arrives with a folder part, such as "../order.cbz", must still be cut to "order.cbz". Short names must go through exactly as before, with no rename step.

The posted-form test becomes a loop over two cases. One is "../order.cbz", saved as "order.cbz". The other is a name of 251 'o' characters plus ".cbz", saved under that same name. For each case, the dialog message must equal the saved name, and the file must hold the comic bytes. The documents folder must hold exactly one more entry each time, so no part file is left behind. Each order path must get exactly one POST, with body "id=7". A second test puts a directory at "order.cbz.part" with a "kept" folder inside. It then expects an "Error" alert, the kept folder still present, and no "order.cbz".